During an input replay, the tasks that run each pass before the input updates, such as the music advancing an audio capture, see the timer's measured or fixed frame time instead of the recorded one. The whole pass should run on the recorded frame time so replays stay consistent. When a non-looping replay ends, the timer's own time should come back.

Today `SetReplay` only stores the replay, the stop-at-difference flag and the loop flag. The recorded `deltaTime` of each frame is probably applied only once the input's own update hands the frame out. `CPGlobalTimer::Update` runs earlier in the pass and sets `g_deltaTime` from the clock or the fixed delta. So any task between the timer and the input, like the music, runs on a different clock from the rest of the game. I could move the input ahead of the timer, but then those tasks still see the wrong value for the pass. Instead I want the timer to ask the replay. I'll give the timer a global delta source that can override the measured or fixed value. `SetReplay` will install a lambda that reads `g_pInput->PeekReplayDelta`.

Peeking must not consume the frame, so the replay needs a `PeekFrame(wrap)` that reports without advancing. At the end of the recording it returns the first frame when looping and null otherwise. That null lets the timer's own delta return once the replay is done. The source is only set when a replay exists. Whether a later null replay should clear the source still needs a look. The test should check the per-pass `g_deltaTime` with a fixed delta of 0.25. Once through, it should be the recorded values then 0.25. When looping, it should be the recorded values then the first ones again.